The help-search test file no longer matches what the project's code formatter produces. Its hand-wrapped string lists and loosely placed trailing comments get rewritten every time someone runs the formatter over the tests, so unrelated edits pick up layout noise and any format check flags the file. The file should be brought to the formatter's layout. The same goes for the other test files and the keyword table. Nothing the tests check, and no string, case or expectation, may change. Only whitespace and line breaks may move.

The test `ReportsEachTopicHoldingTheTextAfterTheTopicsOwnEntries` builds a sample help file as an initializer list of `std::string_view` named `sorting`. Today it is wrapped by hand, roughly one topic per line: the contents block, then `<INTRODUCTION>` with its see-also line, then `<SORTING>`, `<FILES>` and `<SPLASH>`. The table of cases below it has trailing comments that sit wherever the line happened to end. One case, the `<SORT KEYS>` file, has its last three fields pushed onto a continuation line in a hand-picked spot.

The formatter does not keep any of that. The `sorting` list is too long for one line, and the formatter won't bin-pack these elements, so it puts one string per line, aligned under the opening brace. On consecutive case lines it lines up the trailing comments into a column. That moves the comments after "bubble" and "SPLASH", and also the "no end marker" comment, which lines up with "the last line" just above it. For the `<SORT KEYS>` case, the file list fills the first line, so the remaining fields (the empty before-list, "SORT" and the expected result) each go on their own line.

One option is to wrap the `sorting` list in formatter-off markers and keep the per-topic grouping, which reads better as a picture of the help file. I'd rather not. The other test files have the same kind of long literal help files: the topic loader fixture, the running viewer, and the viewer fixture with `<<EDIT>` and `<INDEX>`. The keyword table needs reflowing too. Exempting one spot would invite exemptions everywhere and defeat a uniform format check. The topic boundaries stay readable anyway, because each `<NAME>` header and `<END>` marker is on its own line.

The main risk in a pure reflow is changing data by accident. A dropped or merged comma between two adjacent string literals would concatenate them silently and still compile. The order of the entries matters just as much. The search reports topics in file order, and one case depends on the header right after a reported topic being stepped over. So I have to check that every element and its order is unchanged, including "Files are opened and closed on every request." and the final `<ENDHELP>`. The comments must also stay on their own cases after realignment. Otherwise the note "the text arrives upper-cased" or "several hits, one report" would end up describing the wrong row.

In the keyword table, the formatter changes how many words go on each row. The list has to stay sorted, because the comment says it is searched with a binary search, and no keyword may be lost at a row break. Reading it back in order, from "ABS" through "XOR", confirms that. In the window test, `CreateProcessA` gets re-split, and its arguments must stay in the same order. `ShowContents` in the screen display becomes a multi-line body, and its statements and their order stay as they are.

No test needs to be written or changed for this, since behaviour doesn't change. What settles it is that the existing cases still describe the same inputs and expectations, and that running the formatter over these files afterwards changes nothing. After that, a format check can guard them.